Mission scripts check the interface's current window against a bare number, so the plunder-screen test only says `Window == 1`. That hides which screen is meant and can drift from how the rest of the code names its screens. The check should name the plunder screen directly, and its behaviour should stay the same.

In `CMissionPhase::runLine`, `cIfPlunderGoto` jumps to `a[0]` when `GameInterface` exists and `GameInterface->Window == 1`. The literal 1 is the only clue that this is the plunder window. Elsewhere, window ids such as 0, 14, 32, 34 and 35 are being replaced by names like `msNone`, `msMainMenu`, `msDemo`, `msCredits` and `msConfirmQuit`, so this line should use `msPlunder` to match. I am not defining a separate local constant here, because that would create a second source of truth for the window ids.

The main risk is the value. `msPlunder` must equal 1, or the script branch will quietly stop firing. I still need to check the enum definition to confirm that. The null check on `GameInterface` and the jump target stay as they are. A test should put `Window` on the plunder screen, run an `IfPlunderGoto` line and expect the jump. It should also set a different window and expect no jump.